The 3:2 pulldown detector loses the cadence on soft, low-contrast film, such as a slow pan with no grain where successive frames differ by only a few levels. Every field difference stays under the level at which the decision counts differences, so every field looks like a copy. The detector then cannot tell the true repeat from a new picture, and it misplaces or drops film frames. Soft film should lock and resume its cadence after a cut, just as grainy slow pans already do. Behaviour on grainy film and true video must not regress.

Today DecideRepeat ends by OR-ing four things: the two combing tests, a lockedCopy rule, and a nearCopy rule. The field differences t and n are measured with the decision's kernel threshold of 16. In soft film the frame-to-frame change sits under 16, so t and n both come out near 0. The nearCopy rule then cannot see the next field differ, because n falls under its floor. The lockedCopy rule fires on any field once the lock holds, because it only asks for t under 0.005 of the area and a clean pairing. So the lock has no real evidence of where the copy sits.

I want a second, finer measure of the field differences, at a kernel threshold of 4. Both copy rules should consult it. The near-copy parameters become two rows: the existing one at threshold 16 with its old numbers, and a finer row with a lower next-field floor and a higher ratio. Any row that passes is enough. The locked rule keeps its current conditions, but it also requires that, measured finely, the field be at most half as different from the frame's field as it is from the next one. Otherwise a soft field that merely looks identical at 16 would be taken as a repeat.

The fine FieldDifference calls cost two extra passes. I want them computed lazily and only once, and only after the combing tests fail, so I restructure the function into early returns. The comb guard on the near copy used to be `u <= CombSlack * v`. It now becomes a rejection that covers both rows, and it gains a floor: u greater than 1.05·v plus 0.05·area. Without the floor, v and u near 0 in soft film would reject every copy. The guard must run after the locked rule, because that rule carries its own comb condition and should not be gated by the new one. The header's TNearCopy changes shape accordingly: it gains Threshold, and CombSlack moves out into a separate comb struct.

The test should run the existing cadence-break scenario over both the grainy sample and a new soft sample whose frames differ by a few levels. Every field must land in place through the cut. Existing true-video tests must still pass, which shows the finer row does not pull repeats out of real motion.